The tool reads and writes PNG, JPEG, WebP and Netpbm, but not TIFF, which is what raw converters and many cameras produce. Every picture is also cut to 8 bits per channel, so a 16-bit PNG loses its depth even when it is written back out as PNG. Users want to give and write .tif files. They want 16 bits kept wherever the output format can hold them, and the camera's EXIF data (date, exposure, orientation) carried from a TIFF into a JPEG or another TIFF. Broken or absurd TIFF and HEIF files must fail cleanly with a one-line message.

Today an image is a vector of 8-bit BGRA words, and the PNG reader calls png_set_scale_16, so 16-bit sources are scaled to 8 bits, rounded to nearest, as they come in. The round-trip test only covers PNG, PAM and PPM with 8-bit samples. Nothing in it looks at depth, TIFF or EXIF stored as a directory, because none of that exists yet. For TIFF I need a reader and a writer, a way to keep 16-bit samples next to the words, and a way to turn a TIFF's EXIF sub-directory into the same kind of EXIF block that JPEG and PNG carry.

I keep `words` as the 8-bit picture every image has and add an optional `deep` vector of 16-bit R, G, B (A) samples in machine order. The engine and the 8-bit writers keep working unchanged. Replacing the words with 16-bit samples everywhere would touch every consumer. The cost of keeping both is that they must agree, so I want a helper that rebuilds the words from the deep samples. The test builds its deep sample through that helper and then checks two things: the words read back equal, and the deep samples survive in PNG and TIFF while coming back empty from Netpbm. I pick the sample values so that low bytes differ from high bytes. A swapped byte order or a quiet reduction to 8 bits then fails the test instead of hiding. The PNG reader must stop scaling and use png_set_swap when the bit depth is 16. The fuzzer should check that deep has width × height × channels samples and that it survives PNG and TIFF round trips.

flattenOnto has to blend both representations. At 16 bits the result drops to three samples a pixel, and the words must match. A background colour with distinct channels, 0x204060, catches any channel mix-up. Alpha 32768 over it lands on 36880, 8224 and 12336. Fully transparent gives the colour widened to 0x2020, 0x4040 and 0x6060. dropAlpha probably needs the same care for deep samples. fitAlpha should call it instead of just clearing the flag.

For EXIF I need a test TIFF shaped like a camera's. It has orientation 6 as a tag of the main directory and a separate EXIF directory with a date and an exposure time. Writing it with libtiff needs a real file, so the helper uses mkstemp under /tmp and reads the bytes back. The decoded image's EXIF block should report orientation 6 and contain the date. It should pass through a JPEG byte for byte, and go back into a TIFF with nothing reported as lost. A GPS pointer cannot be rebuilt by the TIFF writer, so I change a pointer tag to 0x8825 and expect the lost text to mention "part of the EXIF block" while the orientation still gets through. Small helpers to find, set and detect "more than orientation" in a block get their own test. It covers big-endian data, a second tag ahead of the orientation, no orientation at all, a block built from nothing, and a directory running past the end, which must read as 0 and not overrun.

For corrupt input, libtiff will trust a header that claims 16000×16000. I patch the width and height values of the first two directory entries in a small libtiff-written file, which is little-endian here. The reader must refuse it with "corrupt TIFF: too little image data" before allocating. I also add a TIFF cut at 40 bytes and a bare HEIF ftyp box to the list of inputs that must fail with a message naming the input.

Elsewhere, decodeImage needs to sniff "II*\0" and "MM\0*" and a HEIF brand. Where writing is impossible, apply needs a canWrite check. The damage line should say TIFF or JPEG, the image's `left` note should be printed, and the extension hint should list .tif, .heic and .avif.